Imported polygons that list the same vertex twice in a row, such as `f 1 2 2 3`, or that close by repeating their first vertex, such as `0 1 2 3 0`, come out wrong today. They are dropped as degenerate or triangulated with a zero-length edge. Their repeated references also get no proper UV. Such files are common exporter output, so these polygons should count as the triangle or quad they really are. Each repeated reference should get the UV of the vertex it repeats. References that come before the first placed polygon should not stay without UV when the mesh has UVs elsewhere.

At the moment `mv_mesh_import` sorts polygons by their raw reference count. Pass 1 takes exactly three references as a triangle. Pass 2 takes four as a quad, and five or more go to `mv_triangulate_polygon` after a bounds check. The room count uses the same raw n. So `0 1 1 2` goes to the quad path with two equal corners, and `mv_quad_is_valid` probably rejects it. `0 1 2 3 0` is triangulated as a pentagon that returns to vertex 0. On the output side, `reference_before` and `reference_after` step to the literal neighbouring reference, so a repeat gets a UV only by accident or through gap filling.

I want one place that decides which corners a polygon keeps, and every pass asks it. It walks the references and skips any reference whose vertex equals the last kept one. It then trims trailing references that equal the first vertex. It returns 0 when a vertex is outside the table. It also returns 0 when a kept vertex still appears twice, because then the outline crosses itself and removing repeats cannot fix it. For that duplicate check I use a per-vertex stamp array with a fresh mark on each call, so nothing has to be cleared between polygons. The function writes the positions of the kept references, not their vertices. That matters because triangle and quad sources must stay input reference indices for UV write-back.

I considered rewriting `refs` once into a de-duplicated copy. That would break the link from corners back to input references, which `mv_result_uv` depends on. So I keep the original array and translate through the kept positions. The triangle and quad paths just index through `kept`. For five or more corners, `mv_triangulate_polygon` reads an end-marked reference run. When nothing was dropped (n equals the raw count), I call it exactly as today. Otherwise I build a small buffer of the kept vertices, with the end mark set on the last one. I triangulate with source base 0 and then map each source back through `kept`. The room count must use the kept count too, and it skips polygons left with fewer than three corners.

On output, `reference_before` and `reference_after` have to step past references with the same vertex as r. Past the end, the next reference should be the first one, not a repeat of it. After records are written, a fill pass copies to every still-empty repeat the UV of the reference it repeats: the previous one, or the polygon's first for a trailing repeat. `mv_uv_gaps_fill` has its own gap. A reference with no later placed reference in its polygon and no earlier placed reference stays at -1, which happens when the leading polygons are dropped. I make such references fall back to the first placed reference later in the array. The existing test case for a tail without an end mark changes its expectation accordingly. While here, the centre setting should also pass through `mv_setting_clamp`, as the console now validates ranges.

Edge cases I need to handle: a polygon that is all one vertex collapses to one corner and is dropped. `0 0 1 2 2 2 3 0 0` combines leading, inner and trailing runs. A collapsed triangle can become half of a paired quad, and then the UV of its lent corner must still reach the repeats. Another case is a repeat of the first vertex right after the far corner. The stamp marks only need to stay distinct across calls. Three passes per polygon stay within 32 bits for any realistic input, though I should keep that in mind.

Tests should check these cases on the split-square mesh. For each case they should check `paired_corners`, that corners exist at all, and that every reference's UV equals the UV its polygon gives that vertex, including the paired-quad corners. A gap-filling case should also show dropped polygons at the start taking the first placed reference after them.